When a payslip email run fails, the SMTP log records the connection and login checks only as bare numbers, such as "SMTP Status: 0" or "SMTP Login Status: 535". Someone reading the log cannot tell what went wrong. The log should say each outcome in words and add the server's reply code only when the server actually replied.

Right now LogSmtpCheck logs "SMTP Status: " and "SMTP Login Status: " with std::to_string(responseCode). When there is no server reply, as when implicit TLS fails, the log shows a meaningless 0. When there is a reply, the log shows a code like 535 that the user has to look up. SmtpResult already carries an SmtpFailure kind, so I can turn that into plain words. A success becomes "OK". I append " (server reply N)" only when responseCode is above zero. The helper covers every failure kind and gives None and Other a plain "failed", so every result gets some wording.

The tests here pin the new wording. A wrong password on the STARTTLS check now reads "the user name or password was refused (server reply 535)", and the successful connection reads "OK (server reply 2…". A plain server where implicit TLS also fails reads "no encrypted connection could be made", with no code at all. The form-level test that looks for "SMTP Login Status: 535" has to move to the words as well, and the SMTP unit tests should check the certificate and unreachable-server wording.